Recordings always go to "Record" under the Documents folder of the settings, and users cannot send them anywhere else. The app's settings should be able to name another recordings folder, and new recordings should follow it when the setting changes. Recordings already running should stay where they started.

Today the header offers recordPathFor(documentsDir), which gives "Record" under a Documents folder, or "" when that folder is empty. The comment calls it the same folder devmanager_get_recordPath answers, so the SDK's idea of where recordings go is fixed to the settings' Documents folder. The players elsewhere are starting to name kept files after the device and channel, and the snapshot path now checks whether the album is a folder the user chose. So a user-chosen recordings folder fits, and the SDK needs to be told about it. I am adding a static setRecordFolder(folder) that needs no instance, because the settings change at the application level and not per device. An empty folder means the default Documents/"Record". recordPathFor stays as the default and as the place earlier versions used, so the library can still find old files.

devmanager_get_recordPath then has to answer the folder currently chosen. It probably needs a guarded global that startRecord reads when a recording begins, so a recording that is already running keeps its path. Tests should check three things: an empty folder gives the default, a set folder is used by the next recording, and a change made mid-recording does not move the current file.